The main window can show a scan but can do little with what it shows. There is no way to open, copy, cut, delete or inspect an item from the tree, the file list or the treemap, and no drag and drop. Files removed on disk stay in the totals until a rescan. The source list is built once at start, so mounted volumes and plugged-in devices are missed. An NTFS volume needing root cannot be handled properly. Selecting an extension's files can give a wrong selection total. The window needs these everyday item commands and should track the system while it is open.

Today the constructor reads the mount table once, stores it in the scan control's Mounts and fills cbDrive from GetDrives with the custom folders and the home folder. Nothing updates that list afterwards. The scan control is now getting a watcher thread, device entries, an elevation offer and a multiple-selection path. So the window should stop building the list itself. It will hand the scan control the settings, the store, the home folder and the command line's option arguments, and let it build its first list from the mount table. A separate device watcher reports portable devices and passes them to the scan control's device entries. Watching starts on the first show and stops in closeEvent before the shell closes. When the scan control reports a restart as root, the window simply closes.

Following removals on disk is the riskiest part, because the monitor has a thread that reads the scan records. Ordering matters here. The monitor has to stop in OnScanStarted before the previous scans are freed, and again at the very start of the destructor, ahead of everything the existing comment already orders. It restarts at the end of OnScanFinished. It should not touch the records while something else is reading them. I give it a busy predicate that covers exports, the filter applier, the loading file list and a treemap export. I also connect its aboutToChangeRecords to the treemap's StopDrawing. When totals change, the window refreshes everything derived from them: tree texts, disk sizes, the selection status, the file list's totals, the extension ranking and the treemap. Whether the setting that enables monitoring is read anywhere else still needs a look.

The item commands belong in one place shared by all views, not in each view separately. The tree and the file list each register with a getter for their node source and a view kind. The treemap's context menu reuses the tree's entry, because the item under the pointer is selected in the tree. The same actions go into the File menu. To place them I keep the separator after New Instance as an anchor and insert the actions, plus a separator, before it. That leaves the export entries where they are. Drag and drop and double-click opening follow the settings.

Our own drags need care. dragEnterEvent accepts any .mft, .csv or .tsv drop, so an item dragged out of a view and back over the window could be taken as a file to load. It should return early while one of our drags is running.

Two smaller fixes come along. SelectFilesOfExtension selects nodes but leaves the current index alone. A folder that was focused earlier still counts in the selection status with all its files. I move the current index to the first selected node with NoUpdate. Auto-scroll is turned off around that call so collapsed folders are not expanded into view. The other fix is SaveViewSettings, which copies the panels' state into FSettings and calls the store directly. Other saves, such as the font height one, then miss the views' state. Registering savers on the window settings, and having the panels attach to it, makes every save take columns, histories, filters and the extension sort column.

Tests should pin down a few things. The monitor stops before scans are freed on a new scan and on destruction. Selecting an extension's files makes the first selected file current without expanding folders. The File menu gets the item actions ahead of the export section. A drag started by the program is ignored by dragEnterEvent. A device report reaches the source list, and a save triggered by the font height change also writes the view settings.